Our form tests only ever prove twips-to-pixel conversion at 96 dpi. The label check hard-codes 15 twips per pixel and a 15 px Tahoma font, so nothing shows whether form sizes, label autosizing and element rectangles follow the screen's real resolution. A host running at 120 or 144 dpi could mis-size everything and the tests would never notice. I want checks that read the actual dpi and verify these units against it. I also want to run just those checks on their own under a different dpi setting, because the rest of the suite still assumes 96.

Today the file has one way to measure text, tahoma_15px_extent. It creates a Tahoma font at -15 px, reads its extent in a compatible DC, and returns 0 x 0 if the installed face is not Tahoma. check_labels_and_query compares a label's autosized Width and Height to that extent times 15. Its message even says "15 px at 96 dpi". So the whole unit story is pinned at one resolution. If the engine took its twips-per-pixel from the real screen, the suite could not tell. It also could not tell if the engine had 15 baked in.

I want a check that asks the screen first. GetDeviceCaps with LOGPIXELSX and LOGPIXELSY on the screen DC gives the dpi, and 1440 divided by it gives twips per pixel. That division is integer, and it is exact only at 96, 120 and 144 dpi (15, 12, 10). I'll say so in a comment rather than pretend to cover odd settings like 110 dpi. The check prints the measured dpi and twips per pixel, and each message carries the dpi, so a log from a second run at another resolution explains itself.

The check has three parts. First, setting the form Width to 13000 twips should give a client width of 13000/tx rounded to the nearest pixel. Width should then read back as that pixel count times tx, not 13000. At 96 dpi that is 867 px and 13005 twips, which pins rounding and the quantised read-back together. The client height should be 360 twips rounded the same way. That is probably the form's default height, and I should confirm it before relying on it. Second, an autosized Label2(1) captioned "Document1" should match Tahoma at 11.25 pt scaled by dpi_y/72 and rounded. That is 15 px at 96 dpi and 19 at 120. For this I generalise the measuring helper to take the em height, and the old call becomes tahoma_extent(15, ...). Third, after Left 1500 and Top 300, the queried rectangle should start at 1500/tx and 300/ty pixels and be exactly the Tahoma width wide.

I considered making check_labels_and_query itself dpi-aware. It also covers CopyFont and the query interface with its own wording. The drag, click and paint checks built on lay_out_three_tabs probably assume 96 dpi in other ways too. Changing all of that is a bigger job. So the existing check stays as the 96 dpi baseline, and the new check_units runs in the normal suite as well. To use it at 120 dpi without the rest failing, the driver gets a mode that runs only check_units and prints the same passed and failed summary. That means a declaration in the shared header, a call in run_checks, and an argument branch in main. The label template and the two-row form must be in place before Load(Ctl::Label2, 1). That matches what check_labels_and_query already does.

On edge cases, if Tahoma is missing the helper returns 0 x 0. The tahoma.cx > 0 guard then fails the label check plainly instead of comparing zeros. X and Y dpi are read separately, so an anisotropic display would still be judged axis by axis. The font size, though, follows dpi_y only, as GDI does. At a dpi that does not divide 1440, the check may fail for reasons in the test rather than the engine. The comment warns about this.

The test should pin down the client pixel size and the quantised twips read-back of the form, the label's autosized extent against an independently created font at the scaled em size, and the rectangle's pixel origin and width. All of it should be run once at 96 and once at 120 dpi.